Saving the settings fails whenever the file's folder does not accept new files, even though the file itself is writable. A crash in the middle of a save also leaves temporary files behind that nothing ever removes. A save should succeed whenever the file can be written, links should keep working, and leftover temporaries should get cleaned up.

Today WriteFile always writes a temporary file beside the target and renames it over the target at CloseFile. So when the folder takes no new files, for example a read-only folder holding a writable file, the save fails even though the file could be written. A link is replaced where it leads, but a link whose file does not exist yet probably is not handled. A temporary orphaned by a crash or a signal stays in the folder forever.

I am keeping the rename as the normal path because it gives the all-or-nothing guarantee. Only when the rename cannot be had but the file is writable do I fall back to overwriting in place at CloseFile, and the header comment has to say so honestly. I also add RemoveStaleTemporaries for a path, which looks beside the file and beside where its link leads. It must spare a temporary whose owning process is still saving. The real work lives in the lower-level replacer, and the header here only forwards to it.

Tests should pin down several cases. A write in place through a read-only folder must cut the file to the new length, both by name and through a link, and must leave no extra entries behind. When the file is read-only too, the error must name the file and say where the link leads, along with the errno text. A dangling link must create the file it names and stay a link. Loops and missing folders must be refused with the reason.